The program is about to learn to treat SIGTERM and SIGINT (a logout, a kill, Ctrl+C) as a request to save and end at its next safe point. The whole-program tests can only end a run by closing the window, so none of this is exercised. The tests should be able to end a run at every stage either by closing the window or by signalling the process. They should also check that a signal is answered quickly, that the thanks page is skipped after a signal, and that no finished game is lost.

Today the scripted run has a single way to end early. At each stage it calls RequestClose, as though the player clicked the window's close button: on splash frame 1, on engine-test frame 3, on game frame 100, on the fifth pause frame, and one frame after the name is fully typed. RunProgram catches ProcessEnded and keeps only its status. Nothing records when the end was asked for, and nothing shows whether the exit screen put up its page. The new signal handling cannot be tested with only that.

I will put the "end now" step into one place that every stage hook calls, so no stage is missed. It notes platform::MilliSecs at the moment of the request. Then it either calls RequestClose or uses std::raise to send SIGTERM or SIGINT, depending on a per-run setting. RunProgram gets a third parameter for that setting, with a default of the close request, so current callers behave as before. I use std::raise instead of kill on our own pid because raise delivers the signal to the calling thread before it returns. The handler has then noted the signal before the scripted frame finishes, and the program's reaction is deterministic. A kill could be delivered to an audio thread at some unknown moment.

When ProcessEnded is caught, the report gets two new facts. The first is the elapsed time from the request, but only if a request was made, so a Never run keeps -1. The second is whether the thanks page opened. For that I look at the last display that was requested: the page opens a display of its own, and it is the last one opened. I still need to check that 640 is the page's width and that no other display at the end of a run uses it, or this check becomes vague.

Signal state is process-wide and survives from one test to the next. The handling keeps the noted signal until it is released, and the header says that flag is never cleared otherwise. So the harness must call ReleaseTerminationSignals before each run, in ResetEverything, and again in TearDown. Otherwise one test's signal would make the next run's Delay return at once and end it early, and the handlers would stay installed. I also need to confirm that the program installs its catching before splash frame 1. If it does not, raising SIGTERM there would kill the test binary itself. A second raise within one run would do the same, because a second signal ends the process the default way, so each run must raise exactly once.

The timing assertion relies on how the clock behaves once the flag is set. Delay returns at once, so an end during the splash should not wait out the splash's rest. I am measuring with platform::MilliSecs under the headless back-ends. I should check that it advances the way the test's bound assumes.

The parameterized test should cover every stage combined with all three ways of ending. In every case it should expect status 0, a "Closing Up" line and "Play again, soon!!" as the last log line. With a close request the thanks page is expected. With a signal there should be no thanks page and end_ms should be at least 0 and under 100. The first game must survive, and the name-entry case must keep the name typed so far. Ending during the engine test must not leave a crash.dat behind that would make the next start drop OpenGL.